When the fleet register cannot be opened because of where its path points, such as a directory or a path through an ordinary file, the user gets a vague or English SQLite message. The user should get a plain Russian reason naming the actual filesystem problem.

Right now `FleetRegister::open` tries to create the parent folder and then calls `sqlite3_open_v2`. If that call fails, the reason is `sqlite3_errmsg` or `sqlite3_errstr`, a generic English line that does not say what is wrong with the path. I also need to check whether a failure to create the parent folder ever stops the open as it is today. If it does not, a path whose "folder" is a file only fails later, inside SQLite.

I'll stop with a clear message when `ec` is set after creating the parent. When SQLite fails, I'll ask `sqlite3_system_errno` for the OS error. If it returns one, I'll put it through `file_io::reasonText`, which the rest of the project probably already uses for its Russian wording. The SQLite text stays as the fallback for when there is no errno. The test should cover two cases. One is a register path under an existing file, which should give the "not a folder" reason. The other is the temp directory itself, which should give "this is a folder, not a file".